The hourglass cursor and the "window closed while a search runs" handling are done by hand in each window. If a handler leaves early, the wait cursor can stay stuck. Every window also repeats its own cancel-and-unload logic. The never-drawn-triples search and its clipboard copy in this window should behave like the others: the cursor always comes back, and closing mid-run cancels the run and unloads the window afterwards.

Right now ngd_suchen and cmdClipNGD_Click pair QApplication::setOverrideCursor with restoreOverrideCursor by hand. The restore only happens if control reaches the end, so any early return or exception in between leaves the wait cursor on. Cancelling on close depends on the base window's own Form_QueryUnload and laeuft_ flag, and cmdNGD_Click finishes with its own "if (schliessen_) Unload(1)". The other windows are moving to a shared scoped hourglass object and a shared run mechanism. In that mechanism, LaufBeginnen takes a cancel callback, Laeuft() reports a run, and LaufBeenden does the pending unload. The base window's locking therefore becomes LaufSperren/Entsperren, so this window has to follow those names.

I use a scoped object instead of guarding each exit path, because its destructor probably restores the cursor on every path. In ngd_suchen I still end the hourglass explicitly before Entsperren, so the cursor is normal again when the buttons come back. The clipboard handler can just let it go out of scope. cmdNGD_Click calls LaufBeenden last, after the timer display, because the window may be unloaded there. A test should close the window during an NGD search and check three things: the search stops, the window unloads once the search returns, and the override cursor stack is empty both then and after a clipboard copy that produces an empty text.